The scripted-states tests use a helper with a very generic name, `PlaysOnly`, which checks that a character model is playing exactly one animation cycle. Other test files also use short, generic helper names for their own purposes. When test sources are compiled together, those names can collide or read ambiguously, and it is hard to tell at a call site what is being checked. The helper should get a name that says it is about animation cycles. Every existing check should keep asserting the same thing, and the scripted-states tests should build and pass as before.

Today the helper takes a `CCharacterEntity*` and a cycle name. It advances the entity with `Update(1.0f)` and returns false at once if `GetCycleCount()` is not 1. The comment above it describes the idea: the model's only cycle is the named one, so clearing that cycle leaves none. Several tests call it. One checks "andar" while a track is walked and one checks "run_ostrel" for the running variant. Another checks "idle_ostrel" after `setWaitingState`, one checks "run_ostrel" again after an evade resumes IDLE (with the message "IDLE's entry did not run"), and one checks "aiming_thompson" for the gunner.

The trouble is the name. `PlaysOnly` does not say what is being played, and it is the kind of short, general name another test file could also define. The pause-menu tests are being reworked at the same time. Their `Input`, `Key`, `Button`, `StickX`, `kMove` and `kSelect` become `PauseInput`, `PauseKey`, `PauseButton`, `PauseStickX`, `kPauseMove` and `kPauseSelect`. That suggests the test sources are probably being built in a way where file-local helper names can meet, such as a combined or unity-style build, though I still need to check how the test target is put together. Either way, a name that states its subject avoids a clash and reads better where it is called.

I could wrap the helpers in a named namespace, or make the build keep each test file separate. A namespace would need the same work in every test file and would still leave a vague name. Changing how the tests build is a larger step than the problem needs. Renaming follows what the pause tests are doing, touches only this file, and makes the call sites clearer. I am going with `PlaysOnlyAnimation`, since the helper checks animation cycles, not sounds or states.

The helper body and its comment do not change, only the name. The return value, the single `Update(1.0f)` call and the cycle-count test stay the same. That matters because a few calls sit in the middle of tests whose later steps call `ai->Update(...)`. Changing how much time the helper advances would shift later expectations, such as `GetDestination()` equalling `track[0]` or the state staying `WAITING` after fifty updates. I also need to update every call site, including the one that streams an extra failure message, and search the project for any other user of the old name. A helper like this is probably file-local, but that is worth a quick check.

No new test is needed because behaviour does not change. What has to hold is that the scripted-states tests compile with the new name and keep passing with the same expectations: a single "andar" or "run_ostrel" cycle for the tracker cases, "idle_ostrel" for waiting, "run_ostrel" after the evade resume, and "aiming_thompson" for the gunner. Building these tests in the same target as the renamed pause tests, without symbol clashes, would confirm the rename did its job.